When the window closes, it terminates the link object, but the serial port can stay open and the line keeps talking. Data that arrives afterwards still reaches the view's log and label while they are being destroyed. After Terminate(), nothing should reach the view, though the data should still be parsed.

Terminate() currently sets FTerminated under FLock, withdraws a pending display step and waits for the monitor thread. It never cuts the link to FView. The port is separate from the thread, so CommReceiveData can keep running as chunks arrive and hand them to the view's log. The window calls Terminate() as its destruction begins, which means the view may already be half gone. The simplest cut is to clear FView at the top of Terminate(). Everything that touches the view then probably needs to check for null. I will check CommReceiveData and the display path for that. Parsing must go on, because Respond() and the weight still matter to the port.

The header comment should say that from Terminate() on nothing reaches the view, and that the view only has to live until then. A test should log one "OK" first, then terminate and send an error response with a weight record. It should check that the weight is parsed and Respond() reports an error, while Logged and Shown stay unchanged.